The log-lines benchmark no longer measures what it claims. The task logger now buffers lines and writes them in batches, at least once a second, instead of opening, appending and closing the file for every line. The benchmark still stops its clock before the logger is destroyed, so the last buffered lines never count toward our time, and its header still describes the per-line open and close. The comparison with python3 should cover all the work of getting every line into the file. The report should also show how much CPU time each line costs.

Right now benchLogLines builds a TTaskLogger inside a scope, starts the clock after construction, calls Add for each line, and reads secondsSince(start) while the logger is still alive. That was fair when every Add opened, wrote and closed the file. Now the logger keeps lines in a buffer and writes them in batches, and its destructor calls Flush. So whatever is still buffered when the loop ends gets written after the clock has stopped. With a 256 KiB threshold that could be a large share of the output, and the ratio against python3 would flatter us. The file comment at the top also still says the file is opened and closed per line.

I'll move the start time ahead of the logger's scope and read the elapsed time after the closing brace, where the destructor writes the last lines. A comment there will say so. The timed span then also covers construction, which probably includes CheckLogSize. That is small, and it is part of the cost a real run pays anyway.

Wall time alone hides the point of batching: fewer syscalls and less work per line. So I also want CPU time. I'll add a small cpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user plus system time for the whole process. It needs <ctime>. I'll take one reading at the same points as the wall clock and print the difference as microseconds per line next to the ratio.

The python3 peer stays as it is, opening, appending and closing per line. That keeps the comparison against the behaviour we used to have. The printed line has to keep its existing fields so earlier output can still be compared. The benchmark probably runs without an event loop, so the timed flush may never fire. Writes then come from the size threshold and the destructor, which is the path the new timing is meant to include. The tests elsewhere now call Flush before reading the file, and that matches this reasoning.